When quorlin is pointed at the wrong spool with -s, every cancelled article's file is silently missing. The run "succeeds" and nothing is removed. Quorlin should warn once the spool plainly holds none of the files it looks for, and again at the end with the run's totals, so the mistake gets noticed. Exit status and log output stay unchanged.

Today `dispose` treats a file that is already gone as no failure, which is right for one missing article. When -s names a directory that isn't the spool the history was written for, though, every lookup misses and stderr stays empty. I want to count, in the tally, the files looked for, the files actually removed, and the cancelled IDs that looked for any. To do that, `dispose` returns whether it searched the spool, and `do_one` sums the result per ID. With -d nothing is looked for, so it returns false. Once at least `kWrongSpoolFiles` files were sought and none found, `checkspool` warns once, guarded by `spoolwarned`. The end of the run probably calls it again to report the final counts.

I check per ID rather than per file, so the counts can exceed 20: with two files per ID, the first warning reads 20 files of 10 IDs. A single success disarms the warning. The test should cover a wrong -s (two warnings, log unchanged, status 0, files left in place), the right -s (silence), and a wrong -s with -d (silence).